Several of the test files have drifted away from the project's clang-format style. In the dig test file the include block is not in alphabetical order, and one stray blank line leaves a double gap between two tests. Some one-line helpers are written in a compact form the formatter would expand. Some long EXPECT_EQ calls and argument lists are wrapped differently from what the formatter produces. The test files should be reformatted to match the configured style so that later diffs hold only real changes. Test behaviour must not change at all.

The dig play test file mostly works, but its layout does not match what clang-format produces under the project's settings. The includes after "DigStateKit.h" list "Dig/CollectibleCatalogue.h" before "Behaviour/PuppyAIController.h". Sorted order puts Behaviour first. After the AWholeDigCreditsThePlayersFinds test there are two blank lines before the comment on the shows helper, and the formatter collapses those to one. The px and py helpers, which return a digit's translation minus 6 and minus 8, are each written on one line. In this file the formatter wants them as full function bodies.

The other visible edits are rewraps of long calls. The DigRun construction that takes draws, 1000 and a lambda gets its arguments moved onto the next line after the open parenthesis. Two Clips literals, the closing list checked in TheFriendsFindsAreOnlySpokenAndTwentyOneCoinsAreCapped and the speech list in the unknown-friend test, used to be split across lines with hand alignment. The formatter fits each onto fewer lines now that the column limit allows it. Nothing about values or control flow changes.

The cause is simply that the code was written or edited without running the formatter. The other test files show the same pattern, and which way they move tells me the limit is fairly wide. Short member bodies like toggle and dialogOpen in class scope get folded back onto one line. Some long EXPECT_EQ lines are wrapped, and the `> >` in a nested template closes up to `>>`. Initializer lists for Case arrays and expected clip vectors get packed into aligned columns. So the fix is not hand-tuning. It is running the configured formatter across the test sources and keeping whatever it emits.

I could fix only the dig file by hand, but that would leave the other files inconsistent, and the next formatter run would churn them anyway. Doing all of them in one sweep keeps later reviews clean. Hand-editing also risks guessing the style wrong. For example, free functions like px are expanded while in-class helpers stay on one line, which points to the AllowShortFunctionsOnASingleLine setting and is easy to misjudge by eye.

There are edge cases to watch. Reordering includes is only safe if no header relies on another being included first. CollectibleCatalogue.h and PuppyAIController.h should each stand on their own, but that needs a compile check to confirm. Splitting string literals must keep the adjacent-literal concatenation intact, as in the tracing test's "speech ..." string, which stays split across two pieces. Rewrapped initializer lists must keep every element in the same order; the Case array still has five entries and the expected vectors the same clips.

No new tests are needed, since the point is that behaviour stays identical. What I need to confirm is that the whole suite builds and every test passes exactly as before. The dig tests still compare the same clip lists, the same coin totals and money, and the same digit positions from px and py. A second formatter run should produce no further changes, which shows the files are now stable under the style.